The program writes numbers with one decimal after a decimal comma in at least two places, the peak level in dB and the seconds in undo messages, each formatted its own way. Negative values are not said consistently. One shared, tested way of saying such numbers is wanted, readable back by the existing decimal-comma parser.

Right now `levels` formats the peak with `decimalText`, which runs `snprintf` with "%.1f", swaps '.' for ',' and special-cases "-0,0". The history code has its own `secondsText`, which rounds frames to tenths and joins `tenths / 10` and `tenths % 10`. For a negative count that would give something like "0,-5", because C++ division truncates toward zero. I'd rather have one integer-based helper, `tenthsText(int64_t)`, next to `decimalNumber` in the number-text unit. Callers do their own rounding to tenths: `std::llround(peak * 10)` for levels, and the existing rate-based rounding for seconds. That removes the printf and `<cstdio>` dependency, and the "-0,0" case disappears because a rounded zero is just 0.

The helper takes the magnitude through `uint64_t` so that the most negative value cannot overflow. It puts the sign in front itself. Tests should pin down 32 as "3,2", -5 as "-0,5" (the sign kept when the integer part is zero), 0 as "0,0", and a round trip through `decimalNumber` for a negative value.